Escape is sometimes lost. A quick tap that goes down and up between two game ticks is never down at a tick, so the top mode never gets a quit request. A press can also be answered twice. The menu it opened may close again at once, or the game may react to presses the menu already handled. Each Escape press should reach the top mode exactly once.

Today a mode probably decides on Escape from the key's state at the tick, through something like IsKeyDown or IsKeyPressed. A down-and-up pair arriving between two frames leaves nothing to see, so the tap vanishes. Holding the key must still give only one request, so polling "down" on every tick is also wrong. I'd rather not add a per-mode event queue. The input state can keep a running down count per key, exposed as GetKeyDownCount. Each mode remembers the count it last answered (m_escapeDowns, plus m_escapeCounted so that a mode CGame never started begins counting at its first frame). When the count has moved, the mode raises QuitRequest once and catches up.

The other half is ownership. Presses made before a mode became top are not its to answer. CGame therefore calls ForgetEscapePresses in PushMode, SetMode and ReplaceMode before Start, and in PopMode on the mode below before Resume. That stops a menu from closing on the press that opened it, and stops the game from answering a menu's presses after the pop. The test pins three things. A tap between ticks counts once. A key held over several ticks counts once. After a push, a tap and a pop, the game's count stays unchanged.